When the operating system refuses to create the search worker's thread, for example because the address space has no room for its stack, the Find window is left in a bad state. The failure should reach the caller as an error whose message begins with "Thread creation error: ". After it, the window should look idle again: the search button enabled and the stop button disabled. Pressing stop afterwards must not touch a worker that never started, and a later search should run normally and find its results. Today a refused thread can leave the form unable to search again.

Button1Click probably sets the form into its searching state before it starts the worker thread. That likely means disabling cxButton2, enabling cxButton3 and keeping a pointer to the worker. If starting the thread throws, none of that is undone. The stop button stays live and points at a worker that never ran, and the search button stays disabled, so the user cannot try again. I still need to check how the thread start reports failure and whether the error text already carries a "Thread creation error: " prefix. I also need to check where the worker pointer is stored.

The fix belongs in the start path itself. When the thread cannot be created, I clear the stored worker, put both buttons back to their idle state, and rethrow the error with that prefix so callers can recognise it. I prefer this to guarding cxButton3Click against a half-made worker. That guard would hide only one symptom and leave the buttons wrong. Resetting at the single place where the failure happens keeps every later handler simple. Rethrowing keeps the failure visible instead of quietly doing nothing.

To test it, I need a real refusal, not a mock. I read the current page count from /proc/self/statm and set RLIMIT_AS to that size plus 1 << 20 bytes, which leaves no room for a new thread's stack. Then I call Button1Click and catch the exception. I restore the old limit before any assertion on the outcome runs, so a failing check cannot leave the process crippled. The test requires the message to start with "Thread creation error: ", cxButton2 to be enabled and cxButton3 disabled. It calls cxButton3Click to show it touches no stale worker, then searches again and expects two rows in cxGrid1TableView1. Address and thread sanitizers reserve large address ranges, so the test skips under them.